A recording with a few NaN samples scattered through otherwise ringing audio is not refused by the fit. It should be refused with "the recording holds samples that are not numbers", so bad data never reaches the fit or gets written out.

Today the check for non-numbers runs only on the peak. I take the peak from `getMagnitude` for each channel, combine the channels with `jmax`, and then test `std::isfinite (peak)`. A peak found by comparisons passes over NaN, because every comparison with NaN is false. So a NaN sample only shows up in the peak in some cases, and a handful of NaN samples among real ones can leave the peak finite. Fixing up the peak arithmetic would still depend on how the comparisons happen to behave. Instead, before the peak is taken, I test every sample of every channel with `std::all_of` and `std::isfinite`. That catches NaN and both infinities wherever they sit. The silence check on the peak stays as it is.

The tests should pin down a ringing tone with a few NaN samples, and one with a few negative infinities. Both must be refused with "samples that are not numbers". The fit command also needs a 32-bit float WAV with NaN samples, and it must refuse with that one line and write nothing.